The UI responsiveness probe lives under tests/Lum, but it only relies on the platform layer and is used by platform tests and several benchmarks. Its place should match what it is. Every user, and every comment pointing readers to it, should follow the new location so builds and references stay correct.

This heartbeat benchmark includes the probe from tests/Lum/UiProbe.h, and its header comment points readers there for how the busy time is measured. The probe is a CWnd timer window that ticks every 1 ms. It measures the longest gap between ticks, less the time spent waiting for a processor or for events. That ties it to the platform UI layer, not to Lum. Its neighbours in the includes, such as tests/platform/TempDir.h, already sit under tests/platform, so that is its natural home. I am moving it there instead of leaving a forwarding header, because a shim would keep the wrong location alive.

The probe's own source, the friend-list and login benchmarks, and the platform tests all need the same path updated. So do the comments that cite the header. The build files that list the probe's sources probably need updating too, and I still need to check that. The probe's behaviour does not change. The real check is that every target still compiles, and a search for any remaining tests/Lum/UiProbe reference should come back empty.